The charger requests of a channel are now awaited, and the channels of the main window are meant to take turns: one channel's tick, start or recording start at a time, the others waiting in order. The test double for the channel host cannot yet hand out such a shared turn, so tests cannot check how several channels wait for one another.

The fake host in this test support header implements the host callbacks: it records values waiting per channel code, hands out temp series ids from nextId, and keeps panels and a noQmt flag. It does not override the host's new channelTurn, so it gets the base default, which returns null. The controller then makes a private queue, and each channel takes turns only with itself. That is fine for single-channel tests, but a test with two controllers on one link needs them to share one queue, the way the main form's host passes through the form's own.

So I give the fake a public shared_ptr member, null by default, and return it from channelTurn, which needs the turn queue header. A null default leaves existing tests on their old path. A test sets the member once, before it builds controllers, because each controller reads the turn in its constructor. Tests should pin down that, with a shared turn set, a second channel's step stays busy (isBusy) until the first one's answers arrive, and that with none set the channels run on their own.